The shared helpers for command handling (argument records, usage printing, option specs, listings, output formatting) live in the `service` namespace next to the session and HTTP code. They should be grouped apart from the service layer so that command plumbing and service access stay distinct and easier to maintain.

Today `runMonitor` takes a `service::CommandArgs` and calls `service::printUsage` when neither the training-runs nor the experiment route matches. The same pattern repeats across the handlers. `runScore`, `runModels` and `runDeploy` reach into `service` for usage printing, output format, input documents, id hints, listings and outcome waits. The command table's `Action` type and `Option` span also use types from `service`. These helpers are about command-line handling, not about talking to the service. The plan is to move them into a `command_kit` namespace with their own headers. Every handler signature must then move together, or it stops matching `cli::Action`.

In this file the change is only the parameter type and the `printUsage` call. `service::Context` stays where it is. The routing logic and `hintFormWord` do not change. I still need to check that the includes at the top of this file pull in the new command_kit headers, probably through a monitor header. A build across all commands is the real test. A usage test should still confirm that an unknown monitor form prints the incorrect-usage block and then the hint.